Two problems come from how the program writes to its standard streams. When standard output fails, for example because the disk is full or the terminal is gone, the console write failure is not caught and reported. Even `--help` and `--version` should then print a short error on standard error and exit with status 2. The second problem is that standard error, when it is redirected to a regular file, is not protected. A report can still overwrite or replace it, the way it already cannot for standard input and standard output.

Today main builds the DialogOptions itself. It records whether stdin is a terminal, the identity of stdin, and stdout's identity only when stdout is a regular file. It then passes std::cout, which only sets its state flags on a failed write and does not throw. I am moving the console onto an OutputFile opened on STDOUT_FILENO, so a failed write throws FatalError. Once that is true, every write path in runProgram has to expect the exception. The session already handles it in closeAfterFailure, which I am splitting so that a console flush that throws does not stop the log from being closed. Help and Version are the other path: they call writeLines directly. I wrap that call and turn a FatalError into "gregorian: " plus the reason on err, returning 2, so the write failure is not presented as success.

I am also moving the stream probing out of main into optionsOfStandardStreams next to runProgram. That way the probing can be tested apart from main. It uses a small regularFileOf helper for stdout and the new standardError. Stdin keeps identityOfDescriptor. SessionFiles receives the third identity through StandardFiles, and its keep and refusal logic still needs to cover it.

Tests should pin down three things. `--version` against a full stdout, such as /dev/full, returns 2 with the message on stderr. A report file named after a redirected stderr is refused. The log still closes when the console fails partway.